The TrackListModel test pins the exact QML role-name strings ("title", "seconds", "lengthText") alongside its real checks. This binds the test to naming details instead of behaviour. The test should only check what a track row reports: its length in seconds and its formatted length text.

The test builds a TrackListModel on a project, wraps it in QAbstractItemModelTester, and then compares the roleNames() hash entry by entry before it reads row 0. That comparison only restates the role table. It adds brittleness, not coverage. Other tests in the suite are being trimmed the same way: the HelpModel and LogModel role-name checks are going too. So I'm dropping the roleNames block here instead of moving it into a shared helper or keeping it separate. A separate copy would just duplicate the role table.

What stays is the part that matters. Row 0's SecondsRole must be within 1e-3 of 187.4, and LengthTextRole must read "3:07". The latter pins the minute:second format. The model tester stays attached, so structural consistency is still checked. No production code changes. I only need to make sure the test still compiles, since nothing else in the slot used the names variable.